Long command-line runs, such as subdividing a large model several times or computing its parameterization, give no sign of life. The user stares at a silent terminal and cannot tell whether vormelin is working or stuck, or how far along it is. When standard error is a terminal, these commands should show a single progress line with the command, a bar, a percentage and the current phase. The line should vanish when the command ends, and nothing should appear when output is redirected.

Today runOperation builds a CommandCall with the number, the path and sameCommandNext, calls the command's perform, and then returns exitDone or refuse(end). Nothing reaches the user until the end. The long operations behind these commands can report through a Progress callback. I am threading a pointer to one through CommandCall, with null meaning no reporting. The handlers then pass it to parameterizeOutcome and subdivideModel. subdivideTimes splits it with progressPart, so N steps fill one bar instead of restarting it each step. On the front-end side I need a small ProgressBar context holding the command's option name, a ProgressThrottle and a drawn flag. Its report function checks progressDue against progressClock, so the terminal is redrawn at most ten times a second instead of on every callback.

The line starts with carriage return and ESC[K, so each redraw overwrites the last. The bar is 30 characters wide, filled with '#' up to the rounded fraction, followed by a rounded percentage and the phase. After perform returns, I erase the line only if something was drawn, so quick commands leave stderr untouched. I attach progress only when standardErrorIsTerminal(). Piped or logged stderr then keeps getting plain messages without escape codes. The erase also has to run before refuse prints its message, so errors land on a clean line. A test should check that a non-terminal stderr receives no progress bytes, and that with the throttle bypassed the percentage and fill round as expected at 0, 0.5 and 1.